Temp-file creation builds each candidate path by chaining string concatenations, which creates several throwaway intermediate strings on every retry attempt. I want the path assembled more directly, with fewer intermediate allocations, while keeping the generated names and retry behaviour exactly as they are.

Today OpenNewTempFile loops up to 100 times. On each pass it forms a name from ".qv", the pid, a dash, the incremented g_tempFileNumber and kTempFileSuffix through a chain of operator+ calls. Each + makes a new temporary string, and then the name is joined to folder + "/" in a second chain before it is copied into tmp. None of these intermediates is needed. tmp is already an out-parameter, so I can start it as the folder prefix (empty when there is no folder, otherwise folder followed by "/") and append each piece in place. Where kTempFileSuffix is a character constant, appending it is fine either way.

The resulting string must be identical in both branches, with no leading slash when folder is empty and exactly one separator otherwise. g_tempFileNumber still has to be post-incremented once per attempt, and the "wbx" open and EEXIST retry stay as they are. A test should pin the exact name format for an empty and a non-empty parent path, and check that a collision moves on to the next number.